Bridge probing asks every disk for 40 bytes of INQUIRY data. Some devices hang or reset when asked for more than the standard 36 bytes. Every disk should get a 36-byte INQUIRY. The 40 bytes that hold the chip identifier should be requested only from JMicron bridges.

Today VC_STD_Inquiry ignores its dwSectorCount argument. It always builds a CDB with 0x28 as the allocation length and passes 40 bytes to ScsiCdbPassThrough. QZ_GetBridgeChipID calls it once, so every candidate, ASMedia or otherwise, gets the 40-byte request. I'm turning the third parameter into an 8-bit allocationLength. It fills CDB byte 4 and sets the transfer length, so callers choose the size. The probe first asks for 36 bytes. Only after the vendor string matches "jmicron" does it issue a second 40-byte INQUIRY to read offset 36. If that second call fails, it logs the same "VC_STD_Inquiry fail!" line and returns CHIP_TYPE_UNKNOWN.

Every caller has to pass a real length now, including the Windows pass-through test, which must use 40 to keep expecting the 0x28 CDB and 40 bytes. Tests should check four SCSI calls for a JMicron device (36, then 40, then TUR, then READ CAPACITY). They should check a failure on either INQUIRY. They should also check that non-JMicron devices only ever see 36-byte INQUIRYs.